The plugin's processing state no longer sits on the VST2 wrapper class. Parameters, programs, the preset and bank chunk buffers, the derived engine controls and the frame-engine queries now belong to the format-free effect that the wrapper owns. The test helper that subclasses the wrapper still reaches for the old protected members, so the suite cannot observe that state any more. The tests should keep reading the same values, under the same names, from where they now live. The state snapshot used for before-and-after comparisons must stay complete and byte-for-byte identical.

The test subclass of APlugin exposes the wrapper's internals through using-declarations: bankChunk, presetChunk, params, programs, the control atomics (centerHz, widthHz, spreadAngle, mixFactorRe, humidity, and the bypass, zindracate, stereolize, passThru, isolate and spreadilate flags), requestedFrameSize and resetPending. Its state() method copies all of them into a PluginState so tests can check that a call changed exactly what it should. Those members have moved. The wrapper now holds a core effect, reached through core(), which owns a FrameEngine with its current Controls, a ProgramBank with the programs and the two chunk buffers, and the parameter values. Only curProgram and editorClosed still look like wrapper members worth exposing, so I keep those two using-declarations.

I could rewrite every test to reach through core().frameEngine() and core().programBank(), but that is a lot of churn for no gain in meaning. I'd rather keep the names the tests already use. So the subclass gets const references to the std::atomic fields of currentControls(), one per old member, with the same names. The existing calls to .load() on centerHz or bypassOn then compile unchanged. Member initialisation follows declaration order, and the APlugin base is built before any of them, so binding controls first and the individual references after it should be sound. One consequence needs a look: the references are const. Any test that stored into one of these atomics directly will now fail to compile, and it should go through setParameter instead.

The tests index programs[p] and read fpar and name on the result. ProgramBank hands out programs through program(p), not an array, so I need a small view that keeps the subscript syntax by forwarding operator[] to bank->program(p). For programName I can no longer take sizeof of an array element, so the strnlen bound becomes sizeof(APluginProgram::name). That is the same field size, so names at the full length still come out truncated correctly and are not read past the end.

Several frame-engine queries that tests call on the plugin, namely isResetPending, getBandLimitBin, getBandLowBin, getBandHighBin, currentFrameSize and copyMagnitudes, probably no longer sit on the wrapper either. I add thin forwarders in the subclass to core().frameEngine() so those call sites do not move. The engine harness does the same for its own effect type, which runs the core effect directly at a fixed rate, and the chunk test now compares the returned pointer against presetBuffer() and bankBuffer().

In state(), parameters come from core().parameter(i). Program values, names (51 bytes) and reserved bytes (256) come from the bank. The chunks are copied from presetBuffer() and bankBuffer() with the same lengths as before, 364 and 3648. I keep those copies at the same byte counts so existing snapshots stay comparable. The quantities, flags, requested frame size and reset flag read through the new references exactly as they did before.

What the tests should pin down hasn't changed. A snapshot taken before and after a no-op call must compare equal. getChunk must still hand out the effect's own buffer, and a program name of full length must round-trip without overrun. The harness and the benchmarks that now drive the core effect without a host should give the same output as the plugin path. That equivalence is worth checking once, since it is what lets them drop the recording host.